The local server runs the loop and every method call on one thread, one call at a time. So a call that waits a long time holds every other client until it returns. One example is checking a disk image before it is written, which can take many seconds. Other connections cannot even be answered meanwhile. A long-waiting call should let others be served in the meantime. A call that depends on it should wait for it and then go on. A stop requested during all this must still let each pending caller get its answer before the server exits.

Today one thread polls the endpoint, the wake-up pipe and every connection, and it runs each request to completion. Nothing else gets through while a call blocks. The server header is gaining a way for a call to step aside and a way for a call to wait until a condition holds. The test fixture's Mount is gaining stubs that use them. MountAs steps aside until the test lets go, and Unmount waits until nobody is aside. What is left is a test in this endpoint test file that pins the behaviour down end to end.

The test should start an attach on its own thread with its own apartment and wait until the call is aside. It then starts a detach that must wait. While both are pending, a few fresh activations and Connect calls from the test thread must succeed. If the loop were still held, those connects would hang. Rather than let a regression sit for a minute, I shorten the channel call timeout to 5000 for just that loop and restore it to 60000 afterwards. Next I wait until the detach reports waiting, pause briefly, and check lastForce is still 0. That shows the wait did not end early while the aside call was still out. Checking waiting alone would not prove the detach actually blocked.

Then I request a stop before letting the aside call go. This covers the edge case where shutdown overlaps pending calls. Both callers must still get S_OK, with lastMask 4 and lastForce VARIANT_TRUE. The server thread must join with result 0, and live must drop to 0 so nothing leaks. The control block's reset has to clear the new flags so other tests start clean. The server side still needs a look to confirm that the handover and the stop path really finish all calls in progress.